The rectangle rank check only reports yes or no: whether every pixel in a rectangle of a layer holds a given rank or a later one. A caller that gets a no, such as the octagon check, then has to look at the same rows again. I want the check to report the first row in the rectangle that holds an earlier rank, so that later work can start from that row and skip the rows already known to be fine.

RectangleAtRankImpl walks the rows from y0 to y1. It has two paths. If the rectangle is no wider than a vector and a full vector load from the last row stays inside the layer, it does one masked load per row. Otherwise each row goes vector by vector, with a masked tail and a scalar finish. On the first lane below `rank` it returns false, and if it reaches the end it returns true, so the row where it stopped is lost. I will rename the function FirstRowBelowRank and have it return an int64_t row. Both loops share a row counter y that starts at y0. The function returns y at the first hit, and y1 + 1 when no row has a pixel below `rank`. That return value still lets a caller tell "all at rank" apart from a hit, and it gives the stopping row for free.

OctagonAtRankImpl gains a fromRow parameter, meaning the rows before it are known to be at rank. Its callers, and the wrapper that dispatches by instruction set, still need updating to match. The test should compare against a brute-force answer that scans the rows from r1 down to r0 and records the last row found with a pixel below rank, which is the lowest such row, or r1 + 1 if there is none. It should cover every target, several layer widths, and rectangles that reach the layer's last pixel, so that the pixel-by-pixel path near the end of the layer is exercised too.